Dragging a fixed cursor line on the chart by hand does not reliably move the cursor that line shows. While another cursor is being moved, its slot is drawn with the slot K cursor instead. The line under the mouse should always grab the cursor it visibly represents, so measurements follow the drag.

The cursor state keeps Positions indexed by slot (1 LC, 2 RC, 3 MC), a PositionCount of drawn fixed lines, and an EditedSlot. While a cursor is moved, SelectCursor puts the slot K cursor's position into the moved cursor's slot. In the test, pressing LC with K = 3 leaves Positions[1] at 200, MC's value. So a naive "line n is cursor n" mapping would grab the wrong cursor. I'll add a pure function that maps a drawn line to the cursor it shows. Lines below 1 or above PositionCount give 0. The edited slot gives K. Any other line gives itself. A second small function turns a slot into its TCursorButton, with None for anything else. The UI can then find the tool button, check that it is enabled, and press it.

Keeping these as free functions on TCursorState lets the tests pin the mapping down without widgets. The test cases are the 0 and out-of-range lines, line 3 disappearing while LC moves, and the mapping restoring itself once MC is pressed. With K = 2, pressing LC should leave one line that maps to RC.